The save-journal interface has grown redundant. Putting back a file's modification time has two nearly identical entry points, and the recovery notice carries a journal-place field that nothing seems to use. I want one way to put back the time and a leaner notice, with the same recovery behaviour.

Today the header declares `PutBackTime(fd, ns, changed)` and a second `PutBackTimeIfAllowed(fd, ns, changed, notPutBack)`. The second treats EPERM, which happens when only the owner may set the time, as no failure and reports it through `notPutBack`. The rollback path in `Act` calls the second one. Two functions that differ by one out-parameter invite drift. So I fold them into a single `PutBackTime` with `notPutBack` defaulting to nullptr, and document the EPERM rule there. Every caller that passes nothing needs a look, to confirm the tolerant EPERM handling is right for it, or that a null pointer keeps EPERM an error. `Act` then calls `PutBackTime` with `&told.timePutBack, &told.timeNotPutBack`.

`CJournalNotice::place` is only ever set, in `Act` from `facts.place`. As far as I can tell nothing reads it, so it goes, along with that assignment. Any reader elsewhere, or any test that checks it, still needs a search.

The existing test where a writer who is not the owner rolls back must still see `timeNotPutBack` set and the journal removed. Their setup of running as another uid can share one helper.